Today a console or script command can delete or rename an object that the running application touches every frame. Examples are the physics space, the model and object libraries, the kernel's own servers, or any node above them. The next frame then uses a dead or renamed object. Such commands should be refused with a clear message naming the object in use. Children of that object should stay free to delete, and once the application releases the object, the same commands should work again.

The kernel server needs a way to track objects a running holder depends on. Then the Tcl "delete" command and the setname command can check whether the target is, or holds, such an object before acting. Refusing only an exact match is not enough. Deleting /app or renaming /app/servers also kills or moves /app/servers/used, so the check has to search the target's subtree. The check should not walk up to ancestors, because a child like /app/servers/used/part is the holder's own business. The marking is counted once per add and released once per removal. It is held by reference, so an object that dies some other way leaves an empty entry rather than a dangling pointer. The kernel's servers are marked from the start. nApp marks its space in OpenPhysics and its model and object libraries in Open, and releases them in Close.

The test should pin down four things. Both messages must be exact, with "Can't delete '<path>': '<used>' is in use by the running application." and the v_setname_s variant, for the object itself and for each ancestor. The kernel's persist server must be refused. Deleting a child must still succeed. After RemInUse, renaming and deleting must work again.